When no real screen is available, SDL quietly falls back to a headless video driver, such as "offscreen" or "dummy", so opening the display "succeeds" with a window nobody can see. Opening should instead fail with a clear "no display" error. Headless drivers should work only when explicitly requested through SDL_VIDEODRIVER, as tests and benchmarks do.

Today Display::open initialises SDL video and reads SDL_GetCurrentVideoDriver. It then turns off framebuffer acceleration for x11 and offscreen and builds the Display no matter which driver SDL chose. When SDL cannot reach X11 or Wayland, it can drop to offscreen or dummy. The caller then gets a Display that renders into nothing, instead of a failure it could report or work around.

I compare the current driver with the SDL_VIDEODRIVER environment variable. If the driver is offscreen or dummy and nobody named it there, I shut down the video subsystem, set error to "no display" and return nullptr. Since SDL uses the same variable, an explicit request still works. This needs cstdlib for getenv. The match is an exact string comparison, so a differently spelled value would be rejected. I should check how SDL treats case or lists in that variable. A test should confirm that a forced offscreen run still opens and that a fallback fails with "no display".